This test file defines its own Place struct and hand-builds BirthData the way the birth form would pass it over, copying each field and the absolute hours and minutes from the zone table row. Other tests probably need the same form-shaped birth, and keeping separate copies lets them drift. I want a single shared test-support way to build a form-style birth from local time, zone row, DST flag and place, used here with no change in behaviour.

Right now this test file declares a local Place holding latitude degrees and minutes, a south flag, longitude degrees and minutes, and an east flag. Its Birth helper fills a BirthData field by field. It narrows the local year, month, day, hour and minute to int16. It takes the absolute value of kTimeZones[zoneRow].hours and .minutes, so only magnitudes go in. It copies the place fields and sets IsSouth, IsEast and IsDST through ToFlag16. The comment says this mimics what the form hands over. That is a fixture other tests will probably want, and a private copy per file is how copies drift apart.

I plan to move both Place and the construction into a shared header under tests/support, as testing::Place and testing::FormBirth. This file then pulls in Place with a using-declaration, so kMadrid, kMumbai, kLondon, kTonga and the other constants compile unchanged. I keep Birth as a thin forwarder because the cases below call it, which avoids touching every call site. Moving the body verbatim matters. The std::abs on zone hours and minutes has to stay, because the form stores magnitudes and the sign comes from elsewhere. The Place field order must also match exactly so the aggregate initialisers still bind correctly. Any other test with a similar local helper still needs a look to see whether it should switch over too. The build also has to pick up the new support header.

There is no new behaviour to pin down. The existing instant cases, including the southern and western Tonga case and the DST cases, passing unchanged is the check that the moved construction matches the old one.